Screen reader users hear internal control names in the floating readout windows. Each big number reads out as "lcdCurM", "lcdVolM" and so on, not as what it measures. The main readout window has no real window title, so when the title line is empty it falls back to its object name, "frmDisp". Each readout should instead be announced by what it shows (current, voltage, power, capacity, energy, or D+ and D−), in the user's chosen language where a translation exists. Each window should also have a proper caption from the start. The object names that tests and saved settings rely on must stay the same.

Right now `ReadoutWindow` takes an object name and an array of five `Readout` entries. Each entry carries an object name, an LCD preset and a unit string. The constructor gives each `LCDisp` that object name as both its `objectName` and its `accessibleName`. It never sets a window title itself. The title only gets set in `setTitle`, which falls back to `objectName()` when the given title is empty. `frmMeter` patches over this by calling `setWindowTitle("USB测量")` in its own body. `frmDisp` does nothing, so its window title is either whatever title text was last set or the literal "frmDisp".

The cause is that one string is doing two jobs. The object name is an identifier for lookup and persistence. The accessible name and the window title are things a person hears or reads. I want to keep the identifiers exactly as they are, because tests and other code probably find these widgets by `lcdCurM` and friends. So I'll add separate human-facing text rather than rename anything.

For the readouts, I'll add a spoken label to `Readout`, placed after the object name, and pass it through `LangText` when setting the accessible name. That matches what is happening elsewhere. The `named` helper now takes a spoken string instead of a bool, and `ColourSwatch` now takes a spoken argument. Both translate with `LangText`, so the readout windows should follow the same pattern. In `frmDisp` the labels are "Current", "Voltage", "Power", "Capacity" and "Energy". In `frmMeter` the last two are data-line voltages, so the spoken text is simply "D+" and "D-", the same as the unit label. These are stored as UTF-8 `const char*` and converted with `QString::fromUtf8` before `LangText`. The header needs the new struct field, and every aggregate initialiser has to be updated because the field order changes.

For the title, I'll add a caption parameter to the constructor and store it in `m_caption`. The constructor sets it as the window title straight away, and `setTitle` falls back to it instead of the object name. I considered keeping the per-subclass `setWindowTitle` call. But that leaves `frmDisp` uncovered, and `setTitle("")` would still override `frmMeter`'s title with "frmMeter". Putting the caption in the base class fixes both. `frmDisp` passes `LangText("Readouts")`. `frmMeter` passes its existing Chinese caption as it is, without `LangText`, and still calls `setTitle` with it, so its visible title line is unchanged.

Edge cases: an empty title passed to `setTitle` must bring back the caption, not the object name. A non-empty title still wins for the window title. The caption is fixed at construction, so if the language changes later, `frmDisp`'s fallback caption and the LCD accessible names keep whatever `LangText` returned at that time. That is probably fine, but it is worth checking against how the rest of the UI handles switching language. The header also needs `m_caption` declared and the new constructor signature. Any other callers of `ReadoutWindow`'s constructor need a look, though `frmDisp` and `frmMeter` are probably the only ones.

A test should build both windows and check that each LCD's `objectName` is still the old identifier. It should check that each LCD's `accessibleName` equals `LangText` of the expected spoken word. It should check that `windowTitle()` equals the caption right after construction. Finally, after `setTitle("")` the window title should return to the caption. For `frmDisp` that means not "frmDisp", and for `frmMeter` not "frmMeter".